The saved-page validation test only exercises rectangular regions from the table, plus one circle carried over verbatim as a kept area. It never checks that circle and polygon regions written from the table produce a valid page. That includes a concave polygon with no link. The test should cover these shapes so that a malformed area element for non-rectangular regions is caught.

Right now savedPageValidates fills table rows up to 6 with rectangles built by region(). It passes 6 as the row count to MapPageContents and validates the composed page. The only circle comes through the kept list as a literal area string, so the code that writes coords for circles and polygons from table rows never reaches the validator. I'm adding rows 7 to 9 through a shapeRegion helper that takes a shape name and a raw coords string. It probably needs to exist or be added alongside region(). The new rows are a circle with a plain href, a triangle targeting _top, and an L-shaped concave polygon with no href that carries alt and title.

The row count passed to MapPageContents has to rise from 6 to 9, or the new rows are ignored. The concave shape matters because it has many coordinate pairs and is the no-link case, where nohref or a missing href has to stay valid. The test should check that the composed page still validates with these rows present. The rest of savedPageValidates probably needs no other change.